Today the simulator always feeds the emulated device's camera and microphone from whatever the selected device profile specifies. There is no way to pick a real webcam or another input source from the command line for a single run, and no way to find out which cameras the host has. Users want to choose the camera and microphone source when launching, and to list the host's available cameras, without editing profiles.

Right now the command-line parser handles options such as --profile, --root, --script, --shots and --trace, plus a listing option that prints the profiles. Nothing touches the profile's cameraInput or microphoneInput, so those always come from the profile. I will add --camera and --microphone, each requiring a non-empty value, and a --list-cameras option that prints what the host input layer finds and then exits, mirroring how the profile listing returns 0. When no camera is found, it should say so plainly and mention video4linux2 rather than printing nothing. Bad specs should be rejected during parsing through usageError with the option name prefixed. Validating against the expected kind (a scene camera or a tone microphone) at that point is better than letting a typo surface later as a silent fallback.

Both values stay empty by default, which means "use the profile's". They are applied only after the profile has been resolved, so they override it without changing how profiles load. The host input header must provide listHostCameras, checkHostInputSpec and the two kind constants, and that probably needs work in the host input module. Tests should check that an invalid spec produces a usage error, that an empty value is rejected, that a valid value overrides the profile, and that leaving the options out keeps the profile's inputs.